The translator misbehaves when it is started with standard input, output or error already closed. The next file it opens can take that stream's number. Diagnostics or console text can then end up inside the CALM output, or the first source line can be read as a typed file name. A closed stream should behave like the null device, and each file should still get its proper content.

Output names that can only be directories also need handling. A name ending in a separator, or one that becomes a directory after the extension rule, should get "Cannot create NAME" and a new prompt, with nothing hidden left inside the directory. A report page that names a directory should end the run with exit code 1 and say why. Replacing an existing output on a file system that cannot swap files atomically should still work.

When the program starts with a standard stream closed, the lowest free descriptor is 0, 1 or 2. The first file the run opens probably takes that number. After that, whatever writes to "standard error" or "standard output" lands in the source or the CALM file, and a read of "standard input" can take a line meant for the translator. I don't want to patch each writer. The cleaner fix is for the program, at start, to put the null device on every standard descriptor that is closed. Then no file of the run can take those numbers, and the console and error paths stay unchanged.

I am pinning this down with one test group, ClosedStandardStreams, that has a row per stream. With descriptor 2 closed and the source typed on standard input, the console still shows the start banner, the chosen names and the translated line. out.cal must hold exactly kCalm, so no diagnostic leaks into it. With descriptor 1 closed, the console is simply lost. out.cal is again kCalm, and the fault 46 report for prog.inp still arrives on standard error. With descriptor 0 closed and only "prog" given, the output prompt appears and gets nothing. The run must end with exit code 1 and the console must end in a bare newline after kAskOutput. That shows no source line was taken as an answer. The rows rely on a .closed field in the row type. I still need to check that CheckRows and RunProgram can close descriptors in the child before it runs.

Names that can only be directories are the second gap. The output is written through a temporary slot in the target's directory and then put in place. An output of "build/" probably gets an empty last component, so the temporary lands inside build/ under a hidden name. I want names ending in a separator refused the same way an uncreatable file is. The console should read "Cannot create build/" and then kAskOutput, and that should hold whether or not the directory exists. The extension rule also matters. "out" becomes "out.out", and if that is a directory, the message names out.out, the expanded name, not what was typed. For --report the page is not prompted for. A page named "pages/" should fail with "zibrotan: cannot create report 'pages/': Is a directory" and exit code 1, after only the start banner. The .files rows describe directories as names with a trailing slash, and the harness probably needs to create those as directories. That also needs a look.

Separately, PutInPlace swaps an existing target using renameat2 with RENAME_EXCHANGE, so the earlier file can be brought back if a later file of the run fails. Today, when the exchange fails for any reason, the code falls through to a plain renameat. That hides real errors as well as unsupported file systems. I'm narrowing the fallback to EINVAL, ENOSYS and EOPNOTSUPP and returning any other errno at once. On the fallback path the file is not marked exchanged, so nothing is restored for it later. That is the price on such file systems.

While I'm in these files, the formatter now allows longer lines. Run's signature, the outputIsStandard expression, the withWarning string, the wrapped Case rows and the long .written row get rejoined or rebroken to match. The includes are sorted so limits.h comes before linux/fs.h, and the TemporarySlot comments are realigned. None of this changes behaviour. The existing cases in DiagnosticsAndExitCodes, DiagnosticsCopyNoControlBytes, Help and TranslationConsole must keep passing unchanged.

Tests should pin the exact console and error text and the exit code in each row. They should also pin that out.cal holds only kCalm when a stream is closed, and that the only files written are the ones listed, which shows no hidden file is left in a directory.